Filling long runs of a single byte value during PCX decoding goes through eight bytes at a time, which is slow for the long runs common in flat-colour images. On machines with SSE2 these runs should fill faster, with byte-for-byte identical output and no writes past the run.

Today pcx_fill_bytes writes small counts one byte at a time, under an earlier branch whose exact cutoff I should confirm. Anything larger is copied eight bytes at a time: it builds a word by multiplying 0x0101010101010101 by the value and memcpys it while i + 8 < count, probably finishing with an overlapping write at the end. For long runs that is still many small stores. When __SSE2__ is defined I want a 16-byte path for count > 16. It splats the value with _mm_set1_epi8 and uses unaligned _mm_storeu_si128 stores while i + 16 < count. It finishes with one store at out + count - 16. That last store may overlap bytes already written, but every byte gets the same value, so that does no harm, and it avoids a scalar tail loop. Unaligned stores matter because out has no alignment guarantee. The word path stays in place for builds without SSE2 and for counts that are not above 16.

Count exactly 16 still takes the word path. I need to check that the SSE2 intrinsics header is included under the same guard. Tests should cover counts 17, 31, 32, 33 and larger values. Each test should check that every byte in [0, count) equals value, and that a sentinel byte just past count is left untouched.